Several test files repeat the same steps to turn act JSON into act file text. Each one parses, installs the class steps, registers the binders, writes, and unregisters. They also repeat the writeText boot-script snippet. The copies can drift apart. One shared helper for each is wanted, so that new tests stay short and consistent.

StageAct in this file parses its JSON with qvtools::ParseJson. It then calls InstallActClassSteps and Act::RegisterActBinders, because the writer makes objects through the binders. Next it runs qvtools::ActFileFromJson and tears down with UnregisterActBinders and ResetBinderSteps. It returns the bytes through this file's Text helper. CountingAct in another test does the same steps, except that it builds the string from the byte range directly. I will move that whole sequence into one function in a new tests header and have both call sites pass their JSON to it. The EXPECT_EQ checks on the empty error string belong in the helper, so a bad document still fails the calling test.

The writeText Squirrel snippet is in the same state. It sits as a local constexpr in the program test and is copied inline into BootScript. I will move it into the shared testing namespace as an inline constexpr, so each use shares one definition. After that, I need to check whether this file still needs its Text helper and the writer includes. The existing tests are what should confirm the act bytes come out unchanged.